Every test fake of a CEF frame, browser or host has to override the whole pure-virtual interface. The result is dozens of empty or trivial methods repeated across test files. This buries the few behaviours each test actually cares about, and any change to the CEF interface has to be fixed in many places. I want each fake to declare only the methods its test depends on.

Today this file's FakeFrame derives directly from CefFrame. It spells out no-op bodies for IsValid, Undo, Redo, Cut, Copy, Paste, Delete, SelectAll, ViewSource, GetSource, GetText, LoadRequest, LoadString, IsFocused, GetName, GetParent, GetBrowser, GetV8Context and VisitDOM. The overrides that matter are LoadURL and ExecuteJavaScript, which record into loaded, scripts and scriptUrls, plus IsMain, GetIdentifier (1 for the main frame, 2 otherwise) and GetURL. Other test files carry the same boilerplate for frames, browsers and hosts. So I am switching to shared stub bases (bwtest::StubFrame, StubBrowser, StubHost), which come from an engine_stubs header. I prefer that to a macro or a copy-pasted template, because each fake then overrides just what it needs. Where two fakes need the same helper, such as Open and CloseAndWait, moving it into the shared test support header follows the same idea.

The stub's defaults must match what this fake returned before. IsValid returning true and IsFocused returning false matter most, along with null for the parent, browser and V8 context. I still need to check StubFrame for this. The other FakeFrame overrides IsFocused to return true and keeps it, so a default of false fits both fakes. Refcounting presumably stays on each concrete fake. No new test is needed. The existing tests should pass unchanged, which confirms the fakes behave as before.